Some lines in the tuvrak-export command sources run past the column limit the formatter enforces. One is the KISS command's synopsis string, another its "exists and is not replaced" error. They should be rewrapped to fit, with no change to any text users see or to behaviour, so that a formatting check passes cleanly.

In KissCommand, synopsis() returns one long QStringLiteral on a single line. In run(), when savePath exists and --append was not given, the printLine(stderr, ...) call with its .arg(savePath) also sits on one line. Both run beyond the column limit. Lines the formatter also rewraps show up in the option table, the usage text, the submission progress message, runReception and the submit/outbox commands. So the fix is a pass of the formatter over these files, not edits to behaviour.

I break the lines at the call parentheses the way the formatter does. The string literals stay as they are, so the wording in usage output and on stderr does not change, and I leave the long synopsis literal unsplit. Control flow stays the same: the refusal before connecting still returns Failed. No new test is needed. Existing tests that compare usage or error text should still pass, which confirms the strings are untouched. After the reformat, the formatter in check mode should report nothing.